One assertion in the CliSegment send test is wrapped differently from the assertion beside it, so it does not match the project's formatter output. It should be reformatted to the expected style so a formatting check passes and the diff noise goes away, with no change in behaviour.

In SendReportsEveryDeviceAndFailsWhenOneDid, the first EXPECT_NE opens a bare parenthesis and puts the whole find call and std::string::npos on separate indented lines. The very next assertion, for DeviceMacText(2), keeps run.out.find( on the same line as EXPECT_NE and breaks after the + instead. The mismatch probably comes from the formatter choosing a different layout than what was committed, and a format check or the next reformat would flag it.

I'm only re-wrapping the lines the way the neighbouring assertion does. I'm not touching the expected string: the MAC prefix, the concatenated literal pieces ("config: Operate success", "logo: Wait operate", "anti-theft: Wait operate", "result: success" plus the newline), npos and the streamed run.out stay as they are. The literal split stays between "Wait " and "operate" so the text is byte-identical. Nothing else has to change and no new test is needed. The existing test should still pass exactly as before.